Every deflate and inflate stream, and every file read window, starts by zero-filling large scratch buffers of up to 256 KiB that are always overwritten before they are read. For archives with many small entries this filling is wasted work. These buffers should be allocated without the zeroing, and output must stay byte-identical.

In the deflater Impl structs, `levelBuffer` (sized `ISAL_DEF_LVL2_DEFAULT`) and `out` (1 << 18) are `std::vector`s built with a size. That value-initializes every byte. The inflater's `input` and `buffer` and the read window in the zip IO code work the same way. These buffers are probably only ever filled by isal, zlib or `read` before anything consumes them, so the zeroing buys nothing. `reserve()` would avoid the zeroing but leaves the size at zero. `unique_ptr<T[]>` with default-init loses the size that the `pump` calls pass along. So I'll add a small shared `Buffer<T>` header that holds an uninitialized allocation plus its length, and swap it in at all of these sites in one go.

I still need to confirm that every call site only uses `data()`, `size()` or indexing, and that `Buffer` provides those. I also need to check that isal does not expect its `level_buf` to start out zeroed. A test should round-trip deflate and inflate and check that the CRCs and output bytes match the current results. A run under a sanitizer that catches uninitialized reads would confirm that no stale bytes get consumed.